A read-only cursor decides whether a statement only reads when it opens it. But a function that statement calls runs SQL of its own later, while the statement steps. Today that escapes the rule. The engine's row count, given the optimizing pragma's table, runs ANALYZE and leaves sqlite_stat1 in the file. It can also reach SQLite's own tables, such as sqlite_stmt, dbstat or a pragma. A database function can write through a procedure, and its body may already have been prepared for an earlier writing command. Such calls should be refused when they happen, without harming the file, the connection, or ordinary counts.

The read-only cursor tests check that a statement judged at open time reads only, across both dialects, the database's functions and SQLite's built-ins. That judgement looks at the statement's own text. It does not cover what a function does once the statement starts stepping. eng_row_count and the database functions such as fn_LinhasTabela, fn_PaginasTabela, or a user's function that calls SP_CNC_LOJA_INC, each run further SQL on the same connection. That happens well after the check. So a "read" can end up running ANALYZE through pragma_optimize. It can also query sqlite_stmt, dbstat or PRAGMA_JOURNAL_MODE, or insert a store.

The rule should hold at the moment the inner SQL runs, not only at open. Judging the outer text more strictly cannot work, because the table name is an argument, and the function body can come from ENG_FUNCTIONS. What I want a test to pin down is how the cursor behaves. readsOnly() is true right after openCursor, since the statement itself is a read. The first next(100) throws EngineError. After that, readsOnly() is false and a further next() returns nothing, so the cursor does not carry on half-failed. The runtime side of the engine probably needs to be checked against these expectations.

The cache is the tricky edge case. The connection may already have prepared a function's body, or built SQLite's internal tables, during an earlier command that was allowed to write. So I run every text twice on each dialect. The first time is on a fresh connection. The second comes after a transaction that calls fn_PaginasTabela, fn_IncluiLoja and the four eng_row_count variants, and is then rolled back. A check done only when a body is first prepared would pass the first round and fail the second. One trap case needs care. pragma_optimize only analyzes a table once a statement has searched it through an index without statistics. So that case filters MOVIMENTO by Mov_Data in the same statement that calls the count.

To write a function whose body calls a procedure, I insert it straight into ENG_FUNCTIONS. The language accepts such a body but the installer refuses it, so going through the installer would never produce the case. To prove the file is untouched, I add a small helper that reads sqlite_schema plus the rows of LOJA and MOVIMENTO as plain strings, and compare it before and after. A stray sqlite_stat1 would then show up as a schema difference, and so would a store inserted by fn_IncluiLoja.

The refusal must not poison the connection either. After the loop, temp.sqlite_schema should be empty, so nothing lingers from dbstat or similar. An ordinary UPDATE should still report one affected row. A plain cursor over fn_LinhasTabela('MOVIMENTO') should still return 3. Legitimate counts need to keep working too. So the existing dialect table gains cases that read SYSINDEXES.ROWS on SqlServer, through SYSOBJECTS, and on Oracle. It also gains fn_LinhasTabela inside a query, and eng_row_count plus fn_LinhasTabela from DUAL, which should give 6.

The report tests probably need the same cases. A report runs its query through the same kind of cursor, so they should add the optimizing count and the sqlite_stmt count on both dialects. That includes an index on TESTE_LANCAMENTOS so the optimizing pragma has something to analyze. I'll check that those expectations agree with the cursor behaviour pinned down here.